The firmware cleanup (removeDspBin) says it keeps any image listed in FirmwareFiles that "is an executable image or cannot be read". Nothing checks the case of a file that opens but whose first bytes another process holds locked, so the head read fails. Such a file must stay on disk, with the usual log line. This matters because deleting a file we could not inspect is exactly what the refusal exists to prevent. The check must also work under Wine.

The judge for firmware images reads the head of the file and refuses it when the read yields the MZ signature. The final expression in firmwareReason only returns imageOrUnreadable when the full head was read and starts with MZ. A failed read therefore has to be caught before that point. I still need to confirm that a ReadFile failure reports imageOrUnreadable there rather than falling through to an empty reason, which would let the file be deleted. The existing KeepsAFileThatCannotBeRead test covers a file that cannot be read at all, not one that opens and then fails on the head read.

The natural way to test this is a real LockFile on the first bytes. Under Wine, though, the locking process's own reads go through, and the test process is the one reading. To get that I would have to spawn a second process, which is heavy and racy. Instead I patch the KERNEL32 ReadFile import with the project's ImportPatch. The replacement fails only reads of size 2, which is probably the head read (sizeof head), with ERROR_LOCK_VIOLATION and a zero byte count, exactly as Windows reports a locked range. All other reads go to the original through a global pointer to the patch. That pointer is cleared again right after removeDspBin returns, before the patch's scope ends.

The test lists b.bin in FirmwareFiles and asserts that ImportPatch is active, so that a missing import fails loudly instead of passing vacuously. It then runs removeDspBin and pins two things: the log tail contains the "b.bin is an executable image or cannot be read" refusal, and b.bin still exists. The only other change is including ImportPatch.h in this test file.